Two call wraps in the frame converter, the `av_image_get_buffer_size` call in the `FrameConverter` constructor and the `av_image_fill_arrays` call in `convert`, do not match what the project's code formatter produces. Any later edit to this file picks up unrelated whitespace churn, and a format check would flag the file. Reformat those two calls to the formatter's style, with no change in behaviour.

The constructor assigns `d->bufferSize` from `av_image_get_buffer_size` for YUV420P at the frame size with `kAlign`. Its arguments break after the third one and align under the opening parenthesis. `convert` calls `av_image_fill_arrays` and breaks before `f->width`. Neither wrap is what the formatter produces. For the assignment, the formatter prefers to break after the `=` so the whole call fits on one continuation line. For the fill call, it packs arguments up to the column limit and puts only `f->height, kAlign` on the second line. So I am re-wrapping these to the formatter's output rather than picking my own layout. That way a format run leaves the file untouched.

This is whitespace only. The arguments, their order, `kAlign`, the pool setup with `size_t(d->bufferSize) + kAlign`, and the `outOfMemory()` checks all stay as they are. No test can observe the difference. The useful check is that the project builds unchanged and that running the formatter over the file afterwards reports nothing. Other files probably get the same treatment, but that needs a separate look.